The Windows stop paths for the mosquitto broker and for redis each carry their own copy of the loop that polls the service until it reports Stopped. The two copies already treat a failed status query differently. The service layer should offer this wait once, so the managers stop duplicating it. The wait needs a test.

Today MQTTInstance::stop_windows asks the broker service to stop. It then loops up to options.stop_checks times, sleeping options.pause before each query_status call. If a query fails, it logs an error and breaks out of the loop. If no check saw ServiceState::Stopped, it logs that the broker did not report Stopped, and it still moves to ComponentState::Stopped. RedisInstance has the same loop, except that a failed query returns fail(). I want one Service::await_stopped(checks, pause) that returns Result<bool>: true as soon as a check finds the service stopped, false once the checks run out, and the query's error on the first failed query. Putting this in Service rather than in a shared manager helper keeps it next to query_status.

Each caller keeps its own error policy. Mosquitto logs the query error and then also logs the "did not report Stopped" message, which matches the old fallthrough. Redis keeps returning fail(). A test should start a sleep-backed service and expect false while it runs. It should then kill the pid and expect true within the allowed checks. Finally it should corrupt the registration JSON and expect an error.